The Sparkplug B message check reports false faults. When the broker redelivers a message it already delivered, the check treats it as a fresh message. It also treats the host's own connection announcement as a device message. A redelivery or a host connection is normal broker behaviour, and neither should be flagged as a fault.

The loop over the parsed messages already skips NCMD, because that is the host's own command. Everything else is checked. A malformed or empty payload gets "not a Sparkplug B payload", and otherwise the sequence and metrics are checked. A HOST_CONNECTED record comes from the host, not a device, so it should be skipped the same way NCMD is. A broker redelivery arrives as a second copy of a message it already delivered. Checking that copy probably breaks the sequence check or double-counts metrics. So each record needs to carry whether the broker marked it as a repeat. I read that from an optional "repeat" boolean in the JSON record; it defaults to false when absent, so existing input parses as before.

I skip on the flag rather than trying to dedupe by seq and device. A repeated seq can also be a real fault, and only the broker knows that a message is a true redelivery. The repeat check runs before the bad check. So a bad payload that is marked as a repeat is skipped rather than faulted, because its first delivery already gets judged.

Tests should cover three cases. A sequence with a repeated message gives no fault and no sequence gap. A HOST_CONNECTED record is ignored. A bad payload without the flag still gives the fault.